The daily report tests set up their own world from scratch. They fix the locale to en_GB, point the data folders at a temporary location, reset the admin settings, set the currency and the user name, and then build blocks, billing, report days and parameters by hand. The activity report and other report tests need the same things, so this setup is copied between test files and drifts. The daily report tests should get this setup from one shared fixture. The scenario, the tests and what they check must not change.

Right now the DailyReport fixture derives from TTempFolderTest and does all the setup itself. SetUp sets the app locale to en_GB so dates come out as 04/03/2024. It builds Env.Args with /datadir and a local folder, calls ApplyEnvironment and ResolveDataLocations in read-only mode, and creates LocalDataPath. It then resets AdminSettings, sets CurrencySymbol to "$" and sets PersonalSettings().UserName to "ann". TearDown resets AdminSettings again. The fixture also has a static Add helper that fills a block with Client, Project "Web", Category "Dev", Activity "Code", Remarks and the Reportable and Chargeable flags. Its Run fills a TReportParameters from CollectReportDays and keeps the days in a member. An anonymous-namespace PageTexts walks the layouter pages and collects the text items.

None of this is specific to the daily report. The report classes are already moving their shared work into TBaseReport: the column header band with its double rule, text columns, column placement from the admin settings, width fitting and line options. That leaves the daily and activity reports running on the same base behaviour, and their tests need the same environment. I want a shared TReportTest fixture in its own header, built on TTempFolderTest. It will own the locale, the data locations, the settings reset in SetUp and TearDown, Add, a Bill helper, and a general Run that takes the period, the overtime flag and the remarks flag. PageTexts probably belongs there too, since these tests still call it after I take it out of this file.

After that, DailyReport only holds the March 2024 scenario. SetUp calls the base SetUp, then adds the blocks for days 4, 5 and 6 and saves the month. Run becomes a thin wrapper that passes the fixed week of 4 to 10 March 2024 on to the base Run and keeps the same defaults: overtime on, remarks off. I could have left the period inside each test, but the wrapper keeps the existing test bodies untouched. Most of the includes for settings, storage and billing can then go from this file, because the fixture header brings them in.

The detail I have to get right is the billed block. Today it gets a TBillingInfo with bcHourlyRate, rsUser and TMoney::FromUnits(500000). The new Bill helper takes the bill code and a plain number, and I plan to call it with 50. That only works if Bill converts 50 into exactly the same TMoney value, and probably the same rsUser source, that the test builds today. Otherwise the billing figures the assertions expect will move. OverTime = true on that block has to stay after the Bill call. The settings reset in TearDown also has to stay in the base fixture, or admin settings will leak from one test to the next.

For checking, the existing DailyReport tests are the specification, starting with CaptionsOfUsersPeriodsAndFilters. They should pass without edits, including the date formatting that depends on en_GB and the "$" currency. If they all still pass, the fixture reproduces the old environment, and the other report tests can move onto it next.